The top-level menu bar's gradient is painted separately inside each item's rectangle. On a styled bar, each item then restarts the colour run from Color to ColorTo, and the empty stretch of bar to the right of the last item gets no gradient at all. The bar should read as one continuous gradient across the window's full client width, with every item showing its own share of it.

Today the bar branch of DrawHighlight calls GradientFill on the item's content rectangle, so the gradient's span is the item itself. To paint one continuous band, each item needs to know the band's full extent and where the items end. I'm adding two helpers to this header next to MenuArea. MenuBarBand gives the window's client width, converted to window coordinates, at the item's rows, and falls back to the item when there is no window. MenuBarItemsRight gives the last bar item's right edge, from GetMenuItemRect on the window's menu, with a fallback. The caller then slices the gradient over the item and over the rest of the band right of the items. GradientSlice already takes a full span and a clip, which is exactly what is needed.

While here, I'm moving the fill helpers (PlainColor, GradientColor, GradientSlice, GradientFill, FrameInColor, FillInColor) out into their own MenuFills header. The item painter needs them along with a bar-with-faded-ends routine for separators, and every caller must add that include. A test should check that the colours are continuous across item boundaries, that the area past the last item is filled, and that the fallback applies when there is no window.